Two instances starting at the same moment can both believe they hold an instance lock. One opens the lock file, the other removes it as a dead instance's file, and the first still locks the orphaned inode. Taking a lock must fail unless the lock covers the file still under that name.

Today tryTake opens or creates the file, then takes flock with LOCK_EX | LOCK_NB. If flock fails it closes the fd and returns nothing. Otherwise the lock counts as held. The gap is between open and flock: another instance can unlink the path in that window, probably while cleaning up what looks like a dead instance's file. Our flock then succeeds on an inode no longer reachable by name, so it guards nothing. The fix is to check after locking. I fstat the fd and stat the path, and require st_ino and st_dev to match. A failed stat, for example because the name is gone, counts as a mismatch, and I close the fd and return nullopt, the same way as the busy case.

I don't retry inside tryTake. The caller picks the name, so RecoveryFolder should draw a fresh instanceId and try again, up to 3 attempts. Its error text and the header comment need updating to match. A test should unlink the file between open and lock and expect nullopt. It should also check that the normal path still returns a lock.